The closing summary lists each medium's script, file count, size and time span, but only when more than one medium is wanted. A single-medium run gets no such line. Even when the line appears, it never says how full the medium is. Every run should show each medium's line, giving its size against the medium's capacity and the percentage used, so a user can see how well each medium was filled.

Today WriteMediumLine builds "script: N files, sizeK, newest …, oldest …" from the medium's plan. WriteSummary calls it only when RunState.MediaWanted > 1, so a single-medium run shows no per-medium line. I want the line on every run, with the capacity and percentage placed after the size, as "sizeK of capacityK (P %)". The capacity comes from RunState.CapacityBlocks, doubled like the size with CheckedMul. The percentage comes from PercentOfCapacity, which the warnings code also needs. That function counts RecordBlocks along with Blocks and returns 0 when the capacity is zero, so both places agree. The shown size and the percentage can therefore differ slightly, because the size excludes record blocks. The percentage truncates, so small media read 0 %.

Dropping the MediaWanted guard changes single-medium output. Existing console expectations need updating, such as the "none" case in TheConsoleCountsTheFilesTheScriptCannotCopy, which now expects "VeltrixCopy.cmd: 1 file, 2K of 102,400K (0 %), newest …" before the final lines. The tests should pin the exact wording, the comma grouping of the capacity, and the space before "%".